Quota syncs record a profile's spend and usage percentage, but nobody is told when usage crosses a threshold. Operators want alert events recorded and delivered to a configured webhook, reliably and without duplicates. Without a webhook, events should still be recorded and listable.

Today the builder wires settings, the database pool, the profile store, the provider client, the service and three controllers: web, api and scheduler. App holds those three plus DB, Cfg and Log. The runner registers the server and the scheduler as workers. Nothing sends alert events, even though the service is gaining an AlertStore and an AlertSender. A claimed pending event needs something that keeps claiming it, retrying it and finishing it, and that has to run as its own worker beside the scheduler.

I add an alerts::Controller and hold it in App as AlertsCtrl. The builder is the only place that picks concrete components, so it is where I decide whether to build one. When no webhook is configured there is nothing to deliver. In that case the highest new event is planned as "recorded" and not "pending", and I leave AlertsCtrl as nullptr. runApp then adds the worker only when AlertsCtrl is set. I also update the header comment to name the alert sender and the controllers. A test should check that AlertsCtrl is null with no webhook and non-null when one is set.